The load result only says how many colour-strip entries to draw: 256, 16, or 0. Any other JASC-PAL count, such as 255 or 1, reads as 0, the same as a count line that is not a number. Callers need the count the file actually declares, with no value when there is none.

Today `LoadResult` carries `stripEntries` as a `std::size_t`. It is 256 for DIV, and for JASC-PAL it is the count only when that count is 256 or 16, otherwise 0. This mixes a display decision into the loader and throws away the declared count. I'll replace it with `std::optional<std::int16_t> count`, which matches what `parseInt16` yields. DIV reports 256, and unknown kinds and unopenable files report nothing. For JASC-PAL it is the number parsed from the whole count line, so a line of 5000 zeros followed by "16" still gives 16 even though `countText` is cut to `MaxCountTextLength`. The includes change from `<cstddef>` to `<cstdint>` and `<optional>`.

Whatever drew the strip from `stripEntries` now has to decide the band width from `count` itself, and that probably still needs a look. The tests should pin down these cases: 255 gives 255, "seize" gives nothing, the long-line case gives 1, and unknown or empty input gives nothing. They should also check that memory, trickle and file sources agree.